When a pending file is created and locked, the code confirms it is still in place by looking it up again by name and comparing device and inode numbers. That second lookup is more than is needed, since the name is freshly made. It can also misreport on filesystems whose identity numbers are not consistent. The check should rely only on the open descriptor, so pending-file creation stays dependable.

Right now `lockedInPlace` takes the folder, the name and the fd. It takes a non-blocking exclusive `flock`, tolerating `locksUnsupported`. Then it `fstat`s the fd, `fstatat`s the name without following symlinks, and compares `st_dev` and `st_ino` through `sameFile`. The only race it guards against is a run cleaning the folder, which takes and removes the file between our `openat` with `O_EXCL` and our lock. The name comes from a fresh random draw and was just created exclusively. So no other file can reasonably hold it, and the real question is only whether our file has been unlinked. `fstat` answers that directly: an unlinked file has `st_nlink` of 0. That drops a path lookup and the identity comparison, which probably misjudge on filesystems with unstable inode numbers.

So `lockedInPlace` shrinks to taking just the fd, `sameFile` goes away as unused, and the call in `createPendingFile` passes only `fd`. The EBUSY-and-retry handling there stays as it is. One edge case needs a look: some network filesystems keep an unlinked but open file alive under a hidden rename, and the link count there may not drop to 0. A test should show two things. If the file is unlinked after `openat` but before the lock check, the call is rejected with EBUSY. Otherwise creation succeeds normally.